When VELTARO_HOME or the home set on the file manager is a relative path, the home stays relative. Stored download locations are recorded relative to the home and are only recognised below it, so a download made under a relative home can be lost at the next launch. The home should be the folder of that name in the current folder, and it should keep pointing at that folder even if the process later changes directory. Separately, shared singletons are destroyed at exit while pool threads may still be using them.

Right now defaultHome returns VELTARO_HOME exactly as given, and setHomeDirectory stores whatever path it receives. Stored locations are kept relative to the home and are only recognised below its absolute path, so a home like "configured" never matches and the next launch may not know about an earlier download. I'll resolve the path once, where it enters, using std::filesystem::absolute with an error_code, and fall back to the original string if that call fails. Resolving in setHomeDirectory means a set home keeps naming the folder it named when it was set, even if the current folder changes afterward. That is the reason I don't resolve lazily in homeDirectory. An environment home is resolved each time the default is read. setHomeDirectory now takes a const reference, and the header comment should state that the home is always absolute.

The static FileManager instance is destroyed at exit while pool threads may still call into it. I'll make it a leaked `new` instance, and do the same for the other function-local statics those threads touch.

The tests should check three things. A relative VELTARO_HOME resolves under the current folder. A relative set home stays fixed after a chdir. A download made under a relative --home or environment home is still reported as known at the next launch.